The exact and quick-estimate reports should describe a setting the same way the simulation and check reports do. Each report builds its setting description on its own, so the wording and the JSON fields can drift apart. These reports also never say when a correction rule was asked for but did not act, for example with more dice than faces or with negative extra dice. Every report should name its setting identically, in text and JSON, and should state why a requested rule stayed idle. Otherwise a reader may assume the rule shaped the figures when it did not.

The exact-report file has its own private `settingJson`. It emits dice, faces, extra and rule. For the text line it borrows `describeSetting` from the simulation report header. The simulation JSON report builds the same four-key object inline, and so does the check report's "setting" field. That makes three copies of one description. None of them can say that a correction rule the user asked for was not applied. This matters now that a setting like 4d6e1r can be typed, because the rule acts only with no more dice than faces and no negative extra dice.

I'll give the setting description one home, a shared setting-text header. It will hold a `describeSetting` and a `settingJson`, and both take the settings plus an idle-rule reason. This file then includes that header instead of the simulation report header, and its local `settingJson` goes away. I could add an idle parameter to each existing copy instead, but that keeps three JSON builders that must be changed in step. The simulation report header comment also lists a name field carrying the notation. One helper keeps that field the same across every report. Since the simulation code already depends on the notation types, the helpers can live beside that code without pulling the simulation report into the exact report.

The exact path reads the reason from `record.idleRule`, so `ExactRecord` must carry that field. Whoever fills the record has to set it from the setting resolution, which now reports an idle reason. I still need to check that. `formatCheapReport` gains an `IdleRule idle` parameter, placed after the format argument, and it needs the header declaration updated and every caller to pass the reason through. The simulation formatters take `idle` with a default of `IdleRule::kNone`, so their existing calls keep compiling. The check report calls `settingJson(record.played)` with no reason, so the shared helper probably needs a default there too. The CSV report has no setting and stays untouched.

Tests should pin down three things. First, the JSON "setting" object is identical for the same settings across the simulation, exact, quick and check reports. Second, the text setting line names the reason when a rule is requested with more dice than faces, or with negative extra dice. Third, with `kNone` the text and JSON carry no idle remark.